Today the program keeps qrn.ini, the receive restart file and the COMn port links in the folder beside the executable. When that folder is read-only, as it is for an installed copy, settings cannot be saved, a resumption has nowhere to put its restart file, and the settings dialog shows the device of a COMn link in the wrong place. These files should live in a settings folder that is usable, and users should be able to see which folder that is, in the settings dialog and in the debug log.

At the moment the settings dialog builds its default device description from a COMn link at BuildPath(programDir, "COMn"). The rest of the code takes the program folder the same way: SettingsFilePath, RestartFilePath and SerialCommPort::LinkPath all use it directly. That is the whole problem. One folder is assumed to be both where the program lives and where its writable state goes. I am bringing in a SettingsFolder helper from Locations.h, plus a RestartFolder for the restart file, so each of these paths is decided in a single place. Globals gets SettingsDir and RestartDir, which wrap those helpers for callers that already hold a Globals. The help page and qrnstamp stay tied to programDir.

In frmSettings I move the resolution of the program folder out of the non-Windows block. If programDir is empty it falls back to applicationDirPath. Windows needs the same folder too, because I add a selectable "Settings folder: …" label on every platform, inserted just before the last item of layoutMain. DefaultDeviceDescription has to look for the link under SettingsFolder(programDir), not programDir, or the dialog would describe a link the port never opens. SerialCommPort::LinkPath needs the matching change. DebugLog should also write the settings folder when it opens.

One edge case is a portable copy that ships a writable qrn.ini inside a read-only folder. QSaveFile cannot create its temporary file there, so I allow a direct-write fallback. Tests should cover two things: the dialog label shows the native path of the settings folder, and the resume scenario in writable, read-only and read-only-with-ini folders puts qrn.ini and the restart file where expected.